The list view cannot scroll. When its rows are taller than the list, only the rows that fit in its height are ever laid out and painted, and the rest cannot be reached with the mouse wheel or a scroll bar. In a drop-down combo the keys do nothing useful, and a row selected from code may stay off screen. We need the list to scroll by wheel, by a thin bar at the right edge that shows only when rows overflow, and by the keys a drop-down receives. A row selected by code should be brought into view, so long lists and long combos become usable.

Today SListView binds only the rows whose panels fit, in part, in the client height. ShownRowCount gives min(m_nCount, ceil(height / m_nItemHeight)), and PlacePanel puts row i at client.top + i * m_nItemHeight. Nothing shifts that origin, so a row below the fold is bound only when someone asks for it through GetItemPanel, and even then it is placed outside the client rect where it can never be seen or clicked. The comment at the top of the file describes this "fit in its height" model. The cause is simple: the list has no scroll offset at all.

I add a pixel offset, m_nScrollPos, and keep every row computation in terms of it. GetFirstVisibleRow is m_nScrollPos / m_nItemHeight, capped at the count. ShownRowCount becomes EndVisibleRow, which is one past the last row in view, partly visible rows included. I compute that in long long because offset, height and item height can add up past int. PlacePanel subtracts the offset and lays rows into the bar's content rect instead of the full client rect, so the rows are narrowed by the bar's width. SetScrollPos clamps the new offset, hides panels that leave view and clears their m_bound, re-places the ones still visible, then calls BindShown for the newcomers. It skips that call while m_bBinding is set, so an adapter callback does not re-enter binding. I could have bound every row and only clipped when painting, which the reusable panels seem to invite. But that makes a data change rebind the whole list, so binding only the rows in view keeps a data change proportional to the visible height.

I rely on an SVScrollBar member rather than writing the bar's drawing and dragging into the list. The list forwards OnPaint, the button and move events, and mouse leave to it. UpdateBar hands it the client rect, the content height (count × item height, capped at 0x3FFFFFFF) and the offset, then clamps the offset to the bar's MaxPos. It has to run after any change to the count, the size or the offset, so a shrinking dataset cannot leave the offset past the end. SetAdapter resets the offset and the hot row. SetSel calls EnsureVisible, which scrolls by the least amount that shows the whole row. It ignores -1 and anything out of range.

For the drop-down I add a hot row, separate from the selection. SItemPanel paints a row with the hover colour when it is the hot row. The combo moves the hot row with the arrow keys, Page Up/Down (by the visible page), Home and End. Return picks the hot row by sending a real press and release to its centre, so row handlers behave exactly as they do for a click. SetHotItem should probably call EnsureVisible too. The host routes WM_MOUSEWHEEL, converted from screen coordinates, and lets an open drop-down take its keys before accelerators. The UI driver gains a wheel helper, and SelectRow and DropDownPick now reject bad rows and scroll the target row into view before clicking it.

Tests should pin down several things. First, the wheel and SetScrollPos clamp at 0 and at the maximum, and the maximum is 0 when the rows fit. Second, EndVisibleRow counts a partly visible last row. Third, a row scrolled out and back in is rebound, not shown stale. Fourth, a data change that shrinks the count pulls the offset back into range. Fifth, the bar appears only when rows overflow, and the rows narrow by its width. Sixth, selecting a far row scrolls to it. Last, a combo with more rows than fit can reach and pick its last row by keys and by the driver's DropDownPick.